The compare dialog and the backtest dialog each build the same run row by hand. The row holds the "单注奖金：" label, the prize field, the 开始 and 取消 buttons, a 0–100 progress bar and a state label. Each dialog keeps its own five member pointers for these widgets. The two copies differ only in the object names, so any change to the row has to be made twice and can drift apart. Both dialogs should build the row from one shared definition. They should keep the same layout, behaviour and object names (txtComparePrize, cmdBacktestStart and so on), because existing code and tests look the controls up by those names.

Right now TfrmCompare::buildInputs makes a QHBoxLayout and adds the label and a prizeField named txtComparePrize. It then adds two plainButtons named cmdCompareStart and cmdCompareCancel, a QProgressBar named prgCompare with range 0 to 100 and stretch 1, and a QLabel named labCompareState. It puts the row in the column and connects the buttons to start and cancel. TfrmBacktest::buildInputs does the same thing word for word, with "Backtest" in place of "Compare". Each class stores txtPrize_, cmdStart_, cmdCancel_, prgRun_ and labState_, and later uses them in start, setRunning, runEnded and showComparison (or showBacktest and showStateBesideLastRun in the backtest dialog).

The duplication exists because nothing shared covers this row, even though the helper file already offers plainButton, prizeField and checkedPrize. The natural fit is a function next to those helpers, addRunRow(column, name, parent). It builds the row, adds it to the column and returns a small RunRow struct that holds the five widget pointers. Each dialog then keeps one RunRow run_ member instead of five loose pointers. I considered a QWidget subclass that owns the row and emits start and cancel signals. That would bring in a new Q_OBJECT class and an extra parent widget in the object tree, which could change findChild paths and the layout margins. A plain struct of pointers keeps every widget parented to the dialog just as it is now, so lookups by name behave the same.

The main thing to keep intact is the object names. The helper builds them as "txt"+name+"Prize", "cmd"+name+"Start", "cmd"+name+"Cancel", "prg"+name and "lab"+name+"State". Passing "Compare" and "Backtest" then reproduces the current names exactly. I'll write that scheme down in the header comment. The progress bar still needs setRange(0, 100) and the stretch factor of 1. The widget order in the row stays label, prize, start, cancel, progress, state. The connects stay in each dialog because the slots belong to that dialog.

One edge case is the worker lambda. It calls QMetaObject::invokeMethod on run_.progress from the worker thread. This reads a member of the dialog through this, just as prgRun_ was read before. The pointer is set once when the dialog is built and never changes, so reading it from the worker is no different from now. In the header I'll declare run_ as RunRow run_{} so the pointers start null before buildInputs fills them, instead of being left uninitialised.

Beyond the helper and its header, which need forward declarations for QLabel and QProgressBar, the source file needs QHBoxLayout and QProgressBar includes. Both dialog headers swap the five members for run_. Every use in both dialogs moves to run_.prize, run_.start, run_.cancel, run_.progress and run_.state. The QProgressBar and QLabel includes in the dialogs may no longer be needed and are worth a look.

A test should find each control by its old object name in both dialogs and check the progress bar's range is 0 to 100. It should check that clicking start disables start and enables cancel, and that a finished compare leaves the state reading "完成" with progress at 100.